CBR MP3s from lame and ffmpeg often start with a frame that carries an "Info" header, which is the CBR form of the Xing header. We ignore it today. Where the header does not fit a frame at the audio's bitrate, ffmpeg writes that first frame at a higher bitrate. We then report that frame's bitrate and a play time worked out from it, and both disagree with ffprobe.

Info files should stay CBR, with the bitrate of the real audio frames. Any file whose header states a frame count should take its play time from that count. A whole-kbit/s average leaves low-bitrate VBR files seconds off.

Right now GetMpegInfo looks only for "Xing" at the side-information offset, or 2 bytes further on when a CRC is present. If that fails, it looks for "VBRI" at byte 36. Anything else counts as plain CBR. The bitrate comes straight from the first frame's header byte, b2 >> 4. The audio runs from sync to the trailing tags, and the play time is audio * 8 / (Bitrate * 1000). For a file whose first frame is an Info frame written at a higher bitrate, that gives the wrong bitrate and the wrong length. The Info frame also holds no sound, yet its bytes are counted as audio.

I'll accept "Info" alongside "Xing" at the same offsets. Only "Xing" sets IsVbr. Info still supplies the frame count when flag 0x01 is set. The variable vbrFrames becomes countedFrames, since it now serves CBR too. Once an Info header is found, the VBRI probe has to be skipped, so that nothing can turn the file into VBR after all.

To find the real audio, I step one frame past the Info frame. If a compatible header sits there, I start the audio at it and take the bitrate from its third byte. Compatible means 0xFF, the same version and layer bits, the same sample-rate index, and a valid bitrate index. The code for that already exists inline in chains: both the frame-size arithmetic and the check on the next header. I'll lift them into frameSize and follows and have chains call them, rather than duplicating them. frameSize returns 0 for a bad bitrate or rate index, or for a zero sample rate, so both callers can treat 0 as "no frame".

I considered just reading the Info frame's bitrate and correcting it. But the next frame is the only reliable source of the audio's bitrate, because the encoder picked the Info frame's bitrate only so the header would fit. Starting the audio after the Info frame is also right when both frames share a bitrate, since the Info frame is silence either way.

For play time, when a header gives a frame count I compute countedFrames * (coefficient / 125) / SampleRate, which is the samples per frame times the frame count divided by the rate. Otherwise I keep the bytes-based formula. This also changes VBR Xing files. The existing test with 10000 frames at 44100 Hz moves from 4:22 to 4:21, which matches the exact duration. I keep the Bitrate > 0 guard, so a VBR file whose count overflowed still reports 0 seconds, as it does today.

There are several edge cases. The next frame may lie at or past the end, or fail the follows check; then audioStart stays at sync and the bitrate stays b2's. An Info header without the frame flag gives a length from bytes only. Padding still comes from b2, the first frame. I need to check that FrameLength and Frames pick up the audio frames' values; they probably follow Bitrate and the shortened audio. The MpegInfo comments on Bitrate, LengthText and IsVbr need updating, as does the file's top comment.

Tests should build an Info frame followed by chained audio frames across MPEG-1, 2 and 2.5, mono and stereo, and a CRC case. They should cover an Info frame at the same bitrate and one without a frame count, and assert IsVbr false, the bitrate, FrameLength, Frames, length and HeaderPosition. A peer test should encode with lame and ffmpeg over CBR, ABR and VBR and compare against ffprobe.